A staged or kept file is told apart from a later file at its name by device, inode and the file system's handle. That fails on FUSE, where the daemon numbers a node anew once the kernel lets it go. It also fails where the handle's generation is 0, since such a handle is only the inode number again. Only a quarter of the descriptor limit is ever held, so a run with many outputs can be refused partway through with an unclear reason. Files should be held reliably, and a run that cannot hold them should be refused before its work, with a message naming the descriptors needed and the limit.

Today `held_file` holds a descriptor only where `handleOf` returns nothing. `spare()` caps the held count at a quarter of the soft `RLIMIT_NOFILE`, or 1024 when that limit is infinite, and computes the cap once. The header trusts any handle because it "carries the inode's generation". That is not always so. A FUSE daemon can give a node a new number once the kernel forgets it. The kernel's generic layouts (types 1 and 2 with 32-bit inodes, 0x81 with 64-bit) carry a generation word, and a file system that keeps none leaves it at 0. A new file can then match the old handle. So the descriptor is the only reliable proof of identity, and the handle should be a fallback.

I'll hold every file by descriptor up to the limit less a reserve for the run's own work: inputs, log, reports, outputs being written, and the folders of a link walk. The reserve is `min(64, limit/2)`. `spare()` becomes public and reads the limit each time. `raiseDescriptorLimit` lifts the soft limit to the hard one, and main calls it right after the signal setup. Past the limit, a handle stands in only if `lastingHandle` accepts it. That means a generic layout with a nonzero generation, or any other layout, which is the file system's own, and never FUSE; this needs `statfs`. `holdRefusal` counts the staged files and kept earlier files before the run and refuses, naming the count and the limit, when they exceed what may be held and a folder lacks a lasting handle. `whyNotCreated` turns EMFILE into words naming the descriptors held and the limit. The new `writes_reports()` on the mode probably feeds into the reserve accounting; that still needs a look.

Tests should pin `lastingHandle` over each layout: generation 0 versus nonzero, a short handle under a generic type, and an empty handle. A death test should set a limit of 40, force no handles, and check that a fitting set passes. It should also check that an oversized set is refused up front with the count and the limit, and that a staged file past the limit fails as a descriptor shortage and never as a permission. An existing expectation now includes the errno text ("File name too long").